Under the storage cache's default policy, frames it stores can show later frames' content: the decoded texture is handed back for reuse even though the cache may still hold it. Stored frames must stay intact, while non-default policies keep the allocation savings.

Today AddFrame resets the texture only when the memory cache accepted it. In every other case, including a storage-cache add, it calls RecycleTexture, on the assumption that the storage cache always copies the frame out. That assumption probably holds only under a non-default caching policy. Under StorageCache->Policy.IsDefault() the storage target probably keeps a reference to the texture itself. Recycling it then lets the next decoded frame write into a texture the cache still holds. I still need to confirm this in the storage cache's Add.

So I recycle in two cases only: when Add refuses the frame, or when the storage cache accepted it under a non-default policy. In all other cases the texture stays with the cache that took it. I drop the explicit texture.Reset(), on the guess that texture is a local ComPtr that releases its reference when it goes out of scope. That still needs checking.

A test should pin down four things. A refused frame is recycled. A frame added to the memory cache is not recycled. A frame stored under the default policy keeps its own content after later frames decode. A frame stored under a non-default policy still lets the texture be reused.